The browse response type values (items, predictions, error, warning, end) are written out as bare integers in several places. This file has its own constants for them, the relay that forwards responses has another set, the index-side answerer has a third, and the worker has a fourth. Each copy holds only the subset it needs. Nothing keeps these copies in step with one another or with the protocol. We want one shared, named definition of the response types next to the other browse enums, and every reader and writer of respType should use it. That way a value cannot drift between the producer and its consumers.

In this file, addConsoleResponse reads respType from a BrowseResponse. It branches on five file-local constants: kItems = 0, kPredictions = 1, kError = 3, kWarning = 4 and kEnd = 5. Items fill media and counts from the browse result, predictions fill media, errors and warnings collect messages, and end sets result.ended and returns true. The numbers are correct today. The trouble is that the same numbers are also declared privately in the response relay, the index answerer and the worker, and each of those declares only the values it uses. If the protocol changes one of these values, every copy has to be found by hand. The type is a property of the BrowseResponse message, not of any one consumer.

The browse header already holds BrowseErrorCode and ForceUseIndexType as int32_t enums. I'll add a BrowseResponseType enum there with the same five values. Value 2 stays unassigned, as it is in every copy today, so no behavior changes. I'm using a plain unscoped enum rather than an enum class. The code compares an int64_t from getint64 against these values and also passes them to setint64 and to the index answerer's response(plan, int64_t type). A plain enum converts to int64_t implicitly, so no casts are needed. An enum class would need a static_cast at every comparison.

In this file, each branch condition switches to the databrowse names, including the inner warning check and the trailing "failed without a message" fallback for errors. The local constant block goes away. The other three places must drop their constants too: the relay's kTypeItems, kTypePredictions, kTypeError and kTypeEnd; the answerer's kResponse* set; and the worker's kResponseError, kResponseWarning and kResponseEnd. In the worker, the comment above that block will then sit over nothing and should probably be removed or reworded. I'll leave the unrelated constants alone, such as kIndexSessionLost, kErrorIndex and kCountQueryType. The relay's kIndexSessionLost duplicates BROWSE_ERR_STALE_INDEX_SESSION, but that is a separate cleanup.

A test should pin the numeric values of the new enum, 0, 1, 3, 4 and 5, because other components send them over the wire. It should also send one response of each type through addConsoleResponse and check the outcome. Items and predictions should fill their fields, a warning should be collected, an error should set error and errorCode, an error with no messages should get the fallback text, and only the end type should return true with ended set.